The test support for comparing parse roads is too narrow. Agreement between the roads can only be checked with no allowance for a known departure. Today a Regex \s* whose byte scan needs one byte while the expression matches none cannot be covered, nor the whitespace-run departures Regex elements may show. The check also says nothing about end bounds, whole-character tokens, or the first_bytes and skips_whitespace_first promises. The DFA-against-RE2 comparison sits inline in one test and cannot be reused. I want broader, shareable checks so regex elements get tested consistently.

Right now expect_roads_agree takes an element, text and position and checks two things. try_match_at must agree with parse_impl, and parse_into must agree with parse_impl. It has no notion of a departure. So a Regex element in whitespace-run mode, which may legitimately differ from parse_impl on some texts, cannot be fed through it. The Departure enum has RegexWhitespaceRun for the vertical-tab case. It lacks a value for \s* where the byte scan needs a byte but the expression matches the empty string, so I add RegexEmptyRun. I also need departures_of(RegexElement), which gives the departures a Regex may show: none, or those of its whitespace-run mode. Callers can then pass that straight in as an optional span of Departure. With an empty default, existing callers keep their meaning. The try_match_at comparison is skipped only when may_depart says one of the listed departures may show on the text.

While I am widening that check, I fold in the invariants that should hold for every element. parse_from_start and its flat form must agree with parse_impl at positions where they start. Every end must lie within [pos, length], and tokens must hold whole characters. At pos, the first_bytes and skips_whitespace_first promises must hold. The span header is needed for the new parameter.

Separately, the RegexDfa random test carries its own inline loop. At every character boundary it runs anchored match_prefix against match_prefix_plain and the unanchored find against find_plain. It also checks that no plain match begins outside first_bytes and compares the iterated spans. It has private helpers plain_spans and prefix_end. I move that into a shared expect_dfa_agrees_with_re2 that stops at the first fatal difference. The test then calls it under ASSERT_NO_FATAL_FAILURE, and its private helpers and the utf8 include go. Tests should pin down that \s* on text without leading whitespace is tolerated only when RegexEmptyRun is listed.